Pasting a sheet from the clipboard lets in records that the editing pages would refuse if they were typed. Examples are a VAT rate of 150 %, a PLU pointing at a department the document does not have, or a PLU or department with a price and no description. Such values go straight into the document. A pasted table should obey the same record rules as typed edits. If any record breaks a rule, the paste should be refused, the document left as it was, and the message should name the record, its field and the reason. Records the paste leaves unchanged should not be judged.

Today `PasteTable` reads the clipboard archive into a fresh vector and swaps it into the document's table. Only the reader's own rules stand in the way, and those catch format and version problems, not values. A pasted sheet can therefore carry a VAT rate outside 0 to 100 %, a PLU in a department beyond the document's count, or a price without a description. The editing pages refuse all of these when they are typed. The gap is that paste never asks the record rules at all.

The record rules are now being gathered into a single `CheckRecord(before, after, env)` per record type in document/RecordRules.h. The table definitions are moving their page checks, such as the old department-price-versus-maxAmount check, onto those same rules. So the natural fix is to have paste call the same function, not to duplicate checks in the clipboard code. That way typed and pasted edits cannot drift apart. I build one `RecordRuleEnv` from `doc.Data()` in `PasteSheetPayload` and hand it to every table case.

Not every record type has rules. Operators, clients, societies, modifiers and conventions may have none. I want one generic `PasteTable`, so the check sits in a template guarded by a `requires` expression that tests whether `CheckRecord` exists for the type. Types without rules pass unchecked, and adding rules later picks them up automatically. The check runs after a successful read and before the swap. On refusal it returns 0, so the target stays untouched and the caller's usual "document is left as it was" text follows.

The rules take a before and an after record because they only judge what changed. That is what lets a destination already holding department 30 accept the same record again. I pair records by index: `target[i]` against `table[i]`. When the pasted table is longer than the target, the missing before is a default `Rec{}`, so the new records are judged as fresh. Whether a default record counts as "changed" for every field depends on the rules themselves, and that probably deserves a look. I stop at the first refusal so the message names one problem.

The reason reads as the record's name, then its 1-based index, then the field and the rule's text, for example "PLU 5, department: …". The name therefore has to come from each call site as a short human word such as "VAT rate", "department", "PLU" or "modifier", which is why `PasteTable` grows a `what` parameter. The index is `i + 1` to match how users count records on the pages.

Tests should cover each rule through paste: a VAT rate of 150 % in record 3, a PLU pointing to department 30 of 20, and a PLU or department with a price but an emptied description. Each should return 0, leave a byte-identical snapshot of the target, and show the exact boxed message ending with the usual "left as it was" sentence. A further case should pin the unchanged-record behaviour: the same out-of-range department already present in both documents pastes with result 1 and no box.